Two FileManager cases are unspecified. copyItemAtPath does not say what happens when a folder is copied into its own subtree. writeData does not say what happens when `path` is a symbolic link. Both should behave predictably and be documented: copying a folder into itself fails with 512, and writeData replaces the linked file while keeping the link.

The copyItemAtPath comment lists only 516 for an existing destination and 260 for a missing source. A folder copied into its own subtree probably recurses into what it is creating, or fails late with some other code. The promise that a failed copy leaves no partial destination should hold here too. So I want the call to refuse up front with 512 and to say so in the header. The implementation needs a look to confirm it compares normalised paths and catches the nested case, not only equal paths.

writeData renames a temporary file over `path`. If `path` is a symlink, that rename probably swaps the link itself for a regular file. Following the link is the better fix: the temporary file goes next to the link's target, and the link survives. The header should state this next to the atomicity and permission rules. Permissions should then come from the linked file's bits. Tests should pin 512 with no destination left behind, a write through a link that leaves the link in place and the target updated, and no temporary file remaining.